The research run's limits are scattered and repeated. The Investigate dialog's pages and results bounds and defaults, the research command's option ranges, the bridge's page default, and the stored settings' parallel-fetch default and maximum each write out their own literal numbers. They can drift apart. One shared place should hold these values so every caller agrees.

Today this header holds only the page-reading sizes and kResultsPerPage. Meanwhile the research command checks --pages against CLI::Range(1, 20) with default "3", and --results against (2, 100) with default "10". The bridge starts max_pages at 3. The settings store keeps its own kDefaultDepth of 2 with a comment tying it to the "3" entry, plus kDefaultResults, kDefaultParallel of 8 and kMaxParallel of 32. Nothing links these copies, so changing one bound leaves the others stale. I will make this header the single home. It gets min, max and default for pages and for results, plus the parallel maximum and default. kResultsPerPage moves out, because the results per rank page belong to the page format.

Any file still using kResultsPerPage from here probably needs to read it from pages/page_format.h instead, and that needs a check. The settings store derives its list index as kDefaultMaxPages minus kMinMaxPages. That only holds while the pages list starts at 1. The parallel check stays 1 to kMaxParallelFetches. A test should pin the CLI ranges and defaults to these constants. It should also check that the stored depth default lands on the "3" entry.